When a job is cancelled just as a stage (authoring, subtitle muxing, video conversion) finishes, the creator still treats the whole job as failed. It also treats a stage that has not really started as cancelled. A cancel that comes after a stage's work is complete should leave that work standing, and the cancel should apply to the next stage. If no stage is left, the job should finish normally.

Today, when status_.state is CREATOR_CANCELLED, WorkLoop takes lock_ and calls CancelStage on the current stage. If that succeeds, it calls Fail with "War: Vantor Cancel!". Otherwise it resets to CREATOR_RUNNING and sleeps. It never looks at what the stage has already done. A stage that just reached MODULE_FINISHED gets failed anyway. Worse, the module's RequestCancelAndWait overwrites MODULE_FINISHED with MODULE_CANCELLING, so the creator can't tell the two apart. I plan to read the stage state first. Only a stage that is neither finished nor not started gets CancelStage. If the stage refuses, as a running burn does, I keep running. If it accepts, I re-read the state. Finished means I advance currentStage_ and loop, which carries the cancel forward. Anything else fails. A not-started stage goes straight to the fail path.

This only works if modules keep their end state. RequestCancelAndWait must leave MODULE_FINISHED and MODULE_FAILED alone. Each Run also has to close the race where a cancel lands just before it marks itself finished. It should throw instead of finishing if MODULE_CANCELLING is set. That check belongs in one shared helper used by CAuthor, CSpumux and CVideoConverter. A test should cancel the author after it finishes, then expect Cancel to succeed, the state to stay MODULE_FINISHED and VIDEO_TS.IFO to remain.